Board label texts and button captions go through different drawing paths. Labels render through QLabel or the style, and a name can be interpreted as markup. Every board text should draw the same way, always as plain text, so that what the tests measure matches what appears on screen.

Today TBoardText::paintEvent hands off to QLabel::paintEvent whenever the shown text equals text(). Only a shortened name goes through style()->drawItemText. That gives two paths. In the QLabel path the label's own text format applies, so a name that looks like rich text could be read as markup. The style path draws with its own font handling, separate from how the board now lays out and measures text. The header comment now says every board text is laid out, measured and drawn at one reference size and then scaled. That keeps Qt from setting up another font engine for each size, which would run all of fontconfig's rules again. So I route the label through DrawBoardText unconditionally, and TBoardButton's caption does the same.

Without drawItemText I set the pen myself from palette().color(foregroundRole()). That probably drops the style's disabled-state rendering, which may need a look. I keep contentsRect() and visualAlignment so right-to-left layouts still mirror. The test's DrawnInk should draw through the same function, using contentsRect shifted by pos(). For every non-blank button caption, the test should check that the drawn ink stays inside the button's inner rect.